Threads across the program start in several different ways, each with its own exception catching, or none. Threadable's thread is one of them: an escaping exception is swallowed silently, with no trace anywhere. Every thread should cross one shared exception boundary that reports the escaping exception under a readable name and ends only that thread.

Today Threadable::Start calls ::CreateThread with a static ThreadEntry that casts the void* back to Threadable, calls Run, and swallows any exception with catch(...). Nothing records it. The firmware writer does the same thing its own way, through _beginthreadex and a heap-allocated start struct. There is already a shared StartThread helper taking a std::function, and I am extending it to take a description that is reported to debugger output when an exception escapes. So Threadable can pass a lambda capturing this that calls Run, labelled "a thread object", and ThreadEntry can go from both the class and its header.

Handle ownership stays as it is. The returned handle lands in m_state->thread, Wait and Stop collect it, and the destructor stops a thread that is still running. That is why I use StartThread and not the detached variant. A null return still leaves running false and Start still returns false. The other callers get their label argument too, and the fire-and-forget ones move to StartDetachedThread. A test should check that a Run that throws leaves the process alive, lets IsRunning go false, and allows Wait to return.